When loading orders from the XML answer, the "empty list, order not found" user error stays set even after orders have been read successfully. A later, unrelated failure then shows the user this misleading message. The message should only apply while no order has been read yet.

In GetDishListFromOrderbyXML, right after FQueries.GetOrderList returns, the code calls ExceptionInfo().SetUserError with the "empty list, order not found" text. The point is that if RaiseIfErrorResponseToXML or CheckNodeDir throws, the user sees that explanation. Nothing ever clears it afterward, though. Once the loop has found an "Order" node, any exception later in the loop still carries that text, or so does one after the function if ExceptionInfo persists. That exception might come from building a TTovra7Order or from a bad OrderCategory. In those cases the message is simply false.

I'll capture the previous user error with GetUserError before setting the new text. On the first real "Order" node I restore it once, tracked by a local flag so later iterations don't redo it. The alternative is restoring only after the loop, but that fails for errors thrown inside it. I assign FUserError directly rather than calling SetUserError. SetUserError might do more than store the string, which still needs a look, and direct assignment puts the prior value back exactly, even if it is empty. If the root has children but none contain an Order, the message stays, which is correct. A test should check both cases: a failure after one order has been parsed must not show the not-found text, and an empty or error answer must still show it.